The blocked fast-scan currently has a single block layout. Every vector kernel reads it the same way: one byte shuffle per coordinate byte looks up 32 rows, and the per-row lookups are added together afterwards. On AVX-512 CPUs that also have VBMI and VNNI, wider byte permutes and u8×s8 dot products could fold several table lookups into each row's sum in fewer instructions. The scan is hot, so we want those CPUs to use a faster path. Results must stay bit-for-bit equal to the scalar estimate on every CPU, and codes.bin must not change.

Today a block holds 32 rows. For each plane and each coordinate byte j, 32 consecutive bytes hold that byte for rows 0..31. The low nibble of that byte indexes T_2j and the high nibble indexes T_2j+1, and table g sits at tables[16g..16g+16). build_scan_tables_scalar and build_scan_tables_avx2 write only that order. scan_blocks_scalar, scan_blocks_avx2 and scan_blocks_avx512 all read it. The AVX-512 kernel puts two blocks side by side so that each 128-bit lane can share a broadcast table. It still does one 16-entry shuffle per nibble per coordinate byte, and the byte results have to be widened before they are summed. With VBMI, a 64-entry byte permute can index four 16-byte tables at once. VNNI's dot product can then add four lookups per row straight into a 32-bit lane. That only pays off if each row's four consecutive coordinate bytes are adjacent in memory.

So I add a second layout, and the copy itself must change, not just the kernel. In the Quads layout, for plane p and column group c (coordinate bytes 4c..4c+3), 128 bytes hold the 32 rows with 4 bytes each. Row r's bytes sit at 4r..4r+3. The tables for column group c are reordered to match: first the four low-nibble tables T_8c, T_8c+2, T_8c+4, T_8c+6, then the four high-nibble ones. The permute index is then the nibble OR'd with 16 times the byte position. A block is the same size in both layouts, so scan_block_bytes, scan_table_bytes and all offsets stay as they are. Only the byte order inside a block and inside the tables differs. I could have built Quads tables inside the kernel at scan time. Ordering them in the builder is cheaper because one table set serves the whole query.

The layout has to be decided once per process, because the blocks and the tables must agree. I expose scan_layout_for(level): it returns Quads at Avx512 when cpu_has_vbmi_vnni() is true and Bytes otherwise, and a level the CPU lacks gets the layout of the scalar kernels. scan_layout() returns the layout for simd::active_level(). BlockedCodes::build gets a layout parameter that defaults to scan_layout() and records it in a layout_ member, so a mismatch can be checked. Both table builders take a layout argument. The dispatcher's scan_for returns scan_quads_vbmi when the level's layout is Quads. build_scan_tables_at writes the order of scan_layout_for(level).

For edge cases, the vector kernels keep 32-bit row sums, which are exact up to kMaxVectorScanLen = 2^20 (15 × 255 × 2^20 < 2^32). Longer codes must fall back to the scalar kernel of the same layout, so I need scan_quads_scalar as well as a Quads reference. A row plane has len/8 bytes. Since len is a multiple of 64, that is a multiple of 8 and therefore of 4, so column groups never split. The last block is padded with zero codes, which must give ip 0 in both layouts. The Quads kernel also runs only when the level is AVX-512. On CPUs that stay at AVX2 for lack of popcount it is never dispatched, though tests may still call it directly.

Beyond the header, I need to change the builder's transpose, the table builders' output indexing, the AVX-512 file (which gains the VBMI kernel, with target attributes for VBMI on its helpers), and the dispatch code. Any caller that builds blocks and tables separately should probably be checked to make sure both use the same layout.

The tests should list every kernel the CPU can run, each with the layout it reads. That means the scalar references of both layouts, avx2, avx512, and the quads vbmi kernel when cpu_has_vbmi_vnni() holds. For clusters of 0, 1, 31, 32 and 33 rows, every n_bits, lengths up to the 16-bit overflow range, and both random and all-ones codes, each kernel's output must equal the bit-plane popcount reference. The tests should also check that every level's table builder writes the same bytes as the scalar builder in both layouts.